The import benchmark times only the Roadnet return against a floor of bare prepared statements. Pathfind companies can now process returns too, and their import does more work per route and per stop: it records each route's toll as a fleet expense, stores the path, and writes the stop coordinates onto clients. We have no figure for what that costs. The benchmark should also run a Pathfind return of the same size (5,000 orders in 250 routes) on the demo data, compare it with an equivalent floor, and print the timings and the ratio the same way the Roadnet part does.

Today the benchmark fills a private cluster with demo data and creates two sets of 5,000 billed orders for one company. One set is imported from a generated Roadnet file. The other is written by hand as bare prepared statements inside one transaction: the return header, 250 loads, 5,000 order links and 5,000 order updates. It prints both times and their ratio. Nothing exercises the Pathfind importer, so any regression in its extra work would go unnoticed.

The Pathfind case has to run on the demo company whose layout is Pathfind (company 3) and which records tolls. It therefore needs its own two order sets, away from the Roadnet numbers: 910001 for the import and 960001 for the floor. I'll generalise criaPedidos to loop over (start, company) pairs rather than write a second function. The import and the floor must work on different orders, otherwise whichever runs second would find its orders already attached to a load.

For the file, the fixture's line helpers in test::pathfind (header, stop, path) already produce well-formed lines. Reusing them beats hand-building the fixed-width layout a second time. Each route gets 20 stops, a km value, a toll and a closing path line. The plate is taken in turn from the active vehicles in norda_fro.equipamento, and the client from norda_fin.cliente in turn. Coordinates are formatted with four decimals. The rota % placas.size() and i % clientes.size() indexing assumes the demo data has at least one active vehicle and at least one client, which is probably true but worth keeping in mind. A small helper that returns one column as a QStringList serves the plates, the clients and the final count.

The floor has to mirror what the Pathfind import writes, or the ratio means little. That means the Roadnet floor's rows plus valor_pedagio and polyline_roteirizador on each load. Each load also gets one lancamento_despesa header and one item_lancamento_despesa for the toll, and each stop gets one client coordinates update. The expense columns (trip category 1, supplier 1, expense type 1) are fixed values I'm assuming the demo schema accepts; this still needs a check against the constraints. The importer is given idTipoDespesaPedagio = 1 so both sides use the same toll type. Coordinates go in as text, matching how the file carries them.

In main, after the Roadnet block, the new code writes the file to the temp directory, times the floor, then times processaRetorno for company 3. If the returned id is not positive, it throws with the dialog error and information texts joined, so a failed import cannot pass as a fast one. It prints the toll expense count for company 3 joined through romaneio. That covers import and floor together, so it should come to twice the route count if the importer records one toll per route. It then prints the floor time, the import time and the ratio, laid out like the Roadnet lines. The header comment of the file should describe the second part.

This is a benchmark, not a test, so its checks are the thrown failure and the printed expense count. A zero or half-sized count would show that tolls were silently skipped. The regular tests of the Pathfind importer remain the place that pins down behaviour.